The history-and-log save can run on two threads at once. One is the reader thread at the end of a run, the other is the window thread when the program ends. If they overlap, the pending log line can be written twice and the history file writes can interleave. A line or error posted by another thread while a save is in progress can also be wiped out without ever reaching the log. I want saves to run one at a time. Each save should clear only what it actually wrote, so that nothing published meanwhile is lost or duplicated.

Today SaveHistoryAndLog writes the history record and then loads LastErrorCode, WaitCounter and logLinePending with relaxed ordering. It copies the line with CopyLogLine, appends it to the log, and writes the marked account back with SetLogLine. At the end it unconditionally stores 0 into logLinePending and LastErrorCode. Nothing keeps two callers out, so both can see the pending flag, write the same line, and race on the history file. Separately, the publishers call SetLogLine or AppendLogLine and only then set the flag, as a separate step. A line published between my copy and my clear has its flag zeroed and never gets logged. An error code posted in that window is also reset without being recorded.

I'll take a mutex in the history state around the whole save. Keeping the lock inside the function lets both callers stay as they are. Taking and clearing the line needs more than that, because publishers don't go through the save lock. So I'll add a publication counter, bumped under LogLineLock. Publishers will go through new combined publish calls that place the line and set the flag under that lock, and the call sites for the time line and the correction switch to those. The save takes the line along with its count. Afterwards it writes back the marked line and clears the flag only if the count is unchanged; otherwise the newer line stays pending. The error code gets the same treatment: a compare-exchange from the value I read to 0, so a different code posted meanwhile survives. I'll also move the createLog early return ahead of the take, so a disabled log never consumes the line.

Tests should pin down four things. A line published during the log append stays pending with its own text. An error code changed mid-save is kept. Two concurrent saves append the line exactly once. With the log disabled, the pending line is still there afterwards.